The main window and its parts still carry generic designer names like TForm1, Frame1 to Frame4, Timer1, Action13, Action14, SpeedButton1, StyLabel1, Shape_Ampel, ListView1 and Query1/Query2. There are also handler names such as Action14Execute, Timer1Timer, FormKeyDown and InsertBa, and helpers like uswahl and T3. Nobody can tell from a name what a widget or handler does, and that makes the run-control code and its tests hard to read and review. Rename these after what they are. Behaviour, including every visible text, shortcut and device command, must stay exactly as it is.

Today the run-control tests talk to the window through names like form->Frame2->Zeit, form->Timer1, form->SpeedButton1 and form->StyLabel1. They drive runs with Action14Execute and Timer1Timer and press keys through FormKeyDown. To follow any assertion you first have to recall that Frame2 is the normal-run panel, Frame1 the rounds list, Frame4 the competition lanes, Action13 the hidden firmware action and Shape_Ampel the barrier lamp. The main window class itself is being renamed to TMainWindow, with descriptive members such as PollTimer, StartStopAction, FirmwareAction, NormalFrame, RoundsFrame and CompetitionFrame. This test file has to follow those renames, or it stops compiling.

I am renaming only and not restructuring, so each test keeps its exact assertions. That covers the command log "XB", "XB", "S\x01" and then "XX", "XB", "S\x01", the "Messung stoppen" caption, the "Fehler! Gerät wurde nicht erkannt (1)." and "Fehler ReadTime" messages, the speed texts "v: 18.0 km/h" and "18.0 km/h", and "216.0 km/h" for the 300 m lap. These strings stay unchanged, and that is the point: the tests check that nothing the user sees has moved. If I changed a string alongside a rename, a regression could slip through under cover of the renaming.

The mapping I use is direct. Frame2 becomes NormalFrame, with Zeit → TotalTime, V → Speed, Dis → Distance, TS → StageTimeText and EtappeX → StageUnused. Frame1 becomes RoundsFrame with LapList. Frame4 becomes CompetitionFrame, with Trig1 → Lane1Caption and Start_/Stop_ → Lane1Time/Lane2Time. Start_ and Stop_ never meant start and stop here; they are the two lanes' times, so the old names were actively misleading. StyLabel1 becomes StopwatchDisplay and Shape_Ampel becomes BarrierLamp. Action14Execute becomes StartOrStopRun, Timer1Timer becomes PollTick and FormKeyDown becomes HandleHotKey. InsertBa becomes ModeText and FrameShow becomes ShowFrame. The uswahl namespace holding Valid becomes settings. The test helper T3, which formats a time in the stopwatch format, becomes TimeText. The fixture's own helper Zeit(stage) keeps its name, but it now reads NormalFrame->TotalTime.

I considered keeping the old names as aliases to shrink the edit. That would leave two vocabularies in the code, and the tests would keep teaching the old one. A clean rename across the header, the run-control source, the data module (Query1 → Athletes, Query2 → Runs, Query4 → Groups) and the storage tests is better.

There are edge cases where a rename could hide a real difference. The HotKeys test checks that Ctrl+Shift+F4 reveals FirmwareAction and plain F4 does not, and that Ctrl+F3 inverts settings::Valid. The stage loop still checks that StageUnused is visible for k > 2 in mode 7. ModesTwoAndThreeAreNormalRuns still expects ModeText to produce "NRM" for modes 2 and 3, with RoundsFrame hidden and NormalFrame visible. The static ConvertTime is now reached through TMainWindow, and the dashes it yields for a reset must still match the display.

What the tests pin down stays the same: start resets the device and run state; a missing device leaves PollTimer idle; a normal run stops at the last gate with the right stage times and speeds; a failed clock read stops the timer but keeps the run and the last caption; rounds drop laps shorter than the lock time; and manual activation applies only to the single barrier. Once everything compiles under the new names, all of these should pass unchanged, and that is the evidence that the rename is faithful.